The menu command tests repeat the same steps in each case: start the program, pick a menu row, wait for it to exit, then check for a clean exit with status 0. Several tests also count how often an exact message appears in the log by copying the log messages and counting by hand. This is the case in the restart test here and in the permission test. This duplication makes the tests noisy and easy to get subtly different. I want both patterns expressed once. Tests should read as what they check, and a failed exit should always show the log.

Right now the quit and restart tests each call `desk.startTolvane()`, `pick(row)` and `desk.waitExit(pid)`. Each then asserts that the optional status has a value and separately expects `WIFEXITED` with a zero `WEXITSTATUS`. Only the first of those two checks prints `desk.log()` on failure, so a non-zero exit fails without the log. The restart test also waits for the second "running" line. It does this by pulling `desk.logMessages()` and calling `std::count` inside the `eventually` lambda. That is the only reason this file includes `<algorithm>`.

I'll add a small fixture helper that starts the program, picks the given row, waits for exit, and checks the status in one expression. The `&&` chain short-circuits, so an empty optional is never dereferenced. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, since a fatal assertion cannot be used in a non-void helper. This means the callers' later checks still run when the exit check fails. For quit, those checks are the pid file check and the last log message. The helper returns the pid so the restart test can still compare it against the new pid read from the file. Attaching the log to this single expectation means every way of failing the exit check now prints the log.

For counting, I'd rather put the counting on `Desktop` than write a local lambda in each test file. The permission test does exactly the same thing with "swap: not trusted", so the desktop harness needs a method. It returns how many lines equal a message exactly, built on `logMessages()` so time prefixes are already stripped. It must match exactly, not as a substring, to keep the current `std::count` semantics. Substring search stays with `waitForLog`. Once the restart test uses it, the `<algorithm>` include here can go, but the harness source will need it.

No test behaviour is meant to change. The quit test should still pin down status 0, the missing pid file, and "quit from menu" as the last message. The restart test should still pin down " relaunch", a different pid, exactly two "running" lines, and the new start line.